The instrument player tests are a scatter of small gmock assertions. They cover the arrow keys, the keyboard guards, letter keys, plucks, right-button sweeps, mandal strip clicks, fine tuning quadrants and the keyboard rows. Each test checks only the one or two values its author thought of, such as a selection pair, a call count or one tuning offset. Side effects that nobody asserted can drift unnoticed. I want the player's behaviour recorded in full as one readable, approved log. Any change in selection, mandal, tuning, note, sounds played, redraws, files or messages should then show up in review, not slip by.

Today the `Player` fixture loads one program in `SetUp` and builds an `InstrumentPlayer` from its parts. Separate tests then poke keys and mouse events and assert pieces of state. Examples are `selection()` matching `Pair(13, 13)`, `view.calls` matching an exact `ElementsAre` list, `sound.images` having `SizeIs(3)`, or `tuningOffset[12]` being 3.75. Many steps check only a count of sounds, not which strings sounded. They check only the mandal and not the note, or only the calls and not the messages. Any behaviour between those assertions is unpinned. The separate `KeyboardRows` test checks `stringOfKey` for nine characters the same way.

I will turn this into one approved-log test. The project already has golden support under support/golden.h (`test::expectGolden`), and other tests are moving to it, such as the start values and the system switch. I will follow that pattern and not extend the matchers. A helper `step(name, action)` clears `sound.images`, `sound.calls`, `view.calls` and `messages.shown`, then runs the action. It logs the current and last string, that string's `mandalPos` and `tuningOffset`, the `noteCents` of the sound service, and the strings whose image was played. It finds those strings by comparing each image with `stringSound(t)` for t from 1 to 26, and writes 0 for an image that matches none. After that it logs the view calls, file calls and messages. So every step records everything, including what stayed silent or empty.

Clearing per step changes one thing. The old tests relied on cumulative counts, for example sizes after a run of steps on string 26. In the log each step shows its own sounds, which reads more clearly. The walk over positions 9..11 on string 26 becomes eight logged steps. A `section(name)` helper reloads the program and player, so each group starts fresh as the separate tests did. `SetUp` calls it with an empty name and writes no header. `section` keeps the `ASSERT_FALSE(result.fatal)`, which returns from the helper only. That is acceptable, because a fatal load fails the test anyway. The `keys` helper shrinks to a single `key`.

Edge cases must stay covered: the ends at strings 1 and 26, the start from 12 with no selection, a mandal at 12 pressing right, and string 1 at -5 pressing left. The guards must be kept too: the transposed view, no selection giving the message, recording swallowing everything, and the name field focused still stopping the string on release. The mouse cases are plucks outside string 1's zone, the right button, repeat plucks, and plucks during playback. The sweep over 30..80 and the two-button move are logged, as is the detail redraw. The strip slots at 152, 160 and positions 10 and 12 on string 26 are logged, along with the blocked strip in the transposed view and the three fine tuning clicks. The strip slots are computed as 151 + 16·(pos+8) + 8.

One assertion stays outside the log. After pressing S, the scratch file must hold string 12's current sound, and that is a byte comparison the log cannot show well. I keep it as an `EXPECT_EQ` before logging "S bırak". The keyboard row cases are appended as lines of key and string, using the same characters as before, "QPALZM1@[".

The golden file instrument/player.txt has to be created and approved. I need to check its contents against the old expectations: 13/13 after down, mandal 1 with note 121 after right, tuning offset 3.75 after the quadrant clicks, string 4 as last after the sweep, and the exact view call lists. Then the log carries at least what the removed tests pinned. The now unused matcher usings go, and `<functional>` and `<sstream>` are needed.